The Windows build's layout tests do not yet cover the schedule window. The Edit menu now carries a "Schedule..." item, placed after "Lock Blocks..." and before "Leave Browser Settings Alone", and it opens a modal schedule window. The tests still expect the old menu and check only the password and lock windows against their control tables. They should expect the new item and check the schedule window row by row, as they do the other modals, so that a wrong menu or misplaced control gets caught.

The menu test compares each submenu's captions with a hard-coded list. Its Edit row stops at "Lock Blocks..." and then "Leave Browser Settings Alone", so it fails now that IDM_SCHEDULE sits between them. I only need to add "Schedule..." at that spot. The Qt layout test gets the same insertion, which keeps the two platforms' expectations in step.

The modal test walks a list of Modal entries. Each entry holds a menu id, a window enum, a WindowsProgram accessor, a control table and the name of the first focused control. For each entry it opens the window and compares every row of the table. I am adding a third entry rather than writing a separate test: IDM_SCHEDULE, Window::kSchedule, WindowsProgram::Schedule, win32::kScheduleTable, with "txtMonday" as the control that should take focus first. Three entries no longer fit the old brace layout, so I am reflowing the initializer list.

This relies on the driver pieces being in place: the kSchedule enum value, Schedule() returning the window handle or null when it is not loaded, and Control resolving names through kScheduleTable. The test should pin down the caption order, every row of the table, and that focus starts on txtMonday.